The stdin-driven entry point ends with a forced process exit once input runs out. That skips all normal clean-up, and it leaves background tasks running into the process's exit, where they can race the library clean-up. Its request handling is also weaker than the other front ends'. A line that parses as JSON but is not an object, or has a non-string "cmd", probably throws out of the loop instead of getting an error reply. The process should answer bad calls the same way the webview and loopback bridges do, stop all work, and exit normally.

Today each stdin line is parsed with `Json::parse`. Only a parse exception becomes a "malformed request" reply, and that reply carries a null id. After that, `request.value("id")`, `value("cmd", "")` and `value("args", object)` run unguarded. On a non-object value, or a "cmd" that is not a string, they probably throw straight out of `main`. "args" is also passed on whatever its type. When input ends, the loop waits for `running` to reach zero, flushes stdout and calls `std::_Exit(0)`, on the stated basis that background tasks end with the process. Those tasks and the library's own exit-time clean-up can overlap, and no destructor runs at all.

I want one shared validation for call messages, used by stdin, loopback and the webview alike. It yields either the id, the command name and an object of args, or an error that still carries whatever id could be recovered and a message. Here I answer with that error's id and message and move `cmd` and `args` into the `Invocation`. For the ending I keep the wait on `running`, but scope its lock. Then I drop the loopback front end first, so no new socket calls arrive, and call `app.shutdown()`. That stops the runtime, drops pending work and releases state and sinks, so I can `return 0` normally.

I keep the idle wait because, as far as I can tell, shutdown drops pending work rather than finishing it. Without the wait, in-flight replies could be lost. The forced exit can only go once the YtDlp and FFmpeg progress sinks hold weak handles. With strong handles, the managers the app owns would keep it alive. The owning `App` type from the builder replaces `AppHandle` here and in the tests. A test should cover several cases: a non-object line and a line with an id but no "cmd", each getting an error reply with the right id; EOF producing exit status 0 with every reply written; and invoke after shutdown being rejected.